The halftone stretch used by the zoom effects is only checked on small images, so the SSE2 row path it takes on longer rows never runs under test. I want a test proving that, on rows long enough for that path, each destination pixel is still the rounded area-weighted mean of the source pixels it covers. This should hold when halving, when quartering both axes, and when stretching two pixels onto three. The file comment should also say how rounding works when both axes are scaled, because the expected values depend on that order.

The stretch computes fixed-point weights in 1/256 of a pixel, once per call and per axis, and works rows with SSE2 where the machine has it. The cases in ExactCasesAndClipping use images only a few pixels wide, so they most likely exercise only the scalar loop. The vector path's results are never compared with the plain area average, so a fault in its lane handling, accumulation or rounding could go unnoticed.

I pick scales whose weights are exact, so the expected pixels can be stated directly without copying the weight arithmetic into the test. The source is 240 by 4 and filled from a small linear congruential generator with a fixed seed, giving every channel varied values while the run stays repeatable. The mean helper sums each channel, scales by 256, divides by the count and rounds with +128 then >>8, which matches the 1/256 fixed point. A plain integer average could differ by one on odd sums, which is why I don't use it.

There are three cases. Halving to 120 by 4 keeps the height, so each pixel is the mean of a horizontal pair. Going to 60 by 2 scales both axes. That case needs the rounding order spelled out: each source row is first averaged over four pixels and rounded to whole channel values, then two such rows are averaged. Averaging all eight at once could land one step away. The stretch to 360 wide gives a repeating pattern of three: the first destination pixel lies inside one source pixel and must copy it exactly, the third lies inside the next, and the middle one takes equal thirds of both, which should come out as their mean. This also checks the promise that a pixel inside one source pixel is copied unchanged, now on long rows.

The file comment at the top of the stretch gets a sentence saying that with both axes scaled the rows are averaged first and rounded to whole channel values, then the columns. The two-axis expectation in the test depends on that order, so it belongs in the documented behaviour and not only in the test. Whether the implementation already follows that order on both the scalar and SSE2 paths still needs a look before I rely on it. While in the test file I also join the wrapped ZoomOutRect Down expectation onto a single line.

Each check goes through Mismatches against a kOldScreen-filled destination, so any pixel left unwritten or off by one shows up as a mismatch. The test should fix the exact means for halving, for rounding rows before columns, and for the exact copies and mean in the two-to-three stretch, all at widths that reach the vector code.